When a judge's score form is sent twice, for example by a resubmit or a retry, the batch C entry point stores it again as a new submission. Each served form should carry its own key. A repeat should be answered with the first receipt and stored only once, so totals and logs stay correct.

Today ShowAllBatch_CountPf takes only the submissions and turns each into a batch entry from dataFn, pwStr and the five submission fields. Nothing ties a submission to the form it came from, so a duplicate is indistinguishable from a new score. For the submission, ReadReceipt only reads the judge's latest row for the candidate in 提交记录. I want a keyed variant that takes a parallel array of keys, 64 hex digits each or NULL for a key made by the call, with the key placed in each batch entry.

The old entry point stays ABI-compatible by forwarding with nullptr keys, so existing callers are unchanged. The SubmitQueue has to carry a key per job and pass a keys array alongside m_args. On the store side, SubmissionKeyStored checks corvane_submission_key. ReadReceipt prefers the row joined to the key and falls back to the latest when the key is unknown. Tests should cover three cases: sending the same key twice writes one row and returns the same receipt, NULL keys behave as before, and a NULL keys array with count 0 still returns 0.